Tests that need an outside tool (cabextract, mkfs.fat/fsck.fat from dosfstools) skip quietly when it is missing. On CI, where the test dependencies are installed on purpose, a dropped package would leave the run green with those tests never executed. Such tests should still skip on a partly equipped local machine but fail outright under CI=true. Separately, test isolation keeps any HOME, XDG_* or WD_* value the caller already had. That lets parallel tests share a user's runtime folder and service socket, so isolation should take over those variables regardless of what the caller set.

Today IsolateProcess sets HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, WD_REGISTRY and WD_DRIVES with setenv(..., 0), so anything the caller already exported wins. A login session's XDG_RUNTIME_DIR therefore leaks in, and parallel test programs can meet on one socket or reach the user's own running suite. I'll overwrite those variables unconditionally. I'll also add XDG_CONFIG_HOME and XDG_CACHE_HOME and export a marker variable naming the scratch folder. A test program started by another test sees that marker pointing at an existing directory and keeps its parent's home instead of making a new one, so it shares state with the test that launched it. The header comment needs rewording to match.

For missing tools, GTEST_SKIP is hard-wired to a skip. I want a macro usable exactly like it, so callers can stream a message. It returns through GTEST_MESSAGE_ with a result type chosen at run time: kSkip normally, kFatalFailure when CI is exactly "true". Under CI the note should also say that scripts/install-deps.sh --tests installs every such tool. The header then needs gtest included. Callers in the cabinet, FAT fixture, export and disk-request tests switch over. The disk-request test also needs this header included. Skips for a missing staged product file stay as GTEST_SKIP, since that is not a tool.